Working out whether a document has a find in progress is written out by hand in four places, in the pane's Escape handling and in the tabber's busy checks. Each copy probes result indices 1 and 2 one by one. The question "is any find running on this document" should be answered in one place, so the Escape prompt, the busy timer and the close checks cannot drift apart.

Today FilePane::QuestionAboutEsc and FilePane::PreTranslateMessage each call GetResultByIndex(1) and GetResultByIndex(2), null-check the results and compare runningJobs > 0. PreTranslateMessage even calls GetResultByIndex twice per index. FileTabber::FindRunning and FileTabber::AnyFileBusy repeat the same loop over n = 1..2. All of them bake in the assumption that there are exactly two result sets. FindContext already owns results_ and iterates it in StopAll, so the natural home is a const method on FindContext that walks results_ and returns true if any non-null result has running jobs. That keeps the null guard, and StopAll, its counterpart, already lives there. I prefer this to a free helper in the pane, because the tabber needs it too.

Edge cases: a missing document still has to short-circuit before the call, so PreTranslateMessage and FindRunning keep the document check. AnyFileBusy can reuse FindRunning. Unlike StopAll, the new loop skips null entries. A test should pin down four cases: false when no jobs run, true when either result set has runningJobs > 0, and Escape raising the "finding" question only in those cases.